Each card type spells out the same six hidden attachment labels by hand: file paths and descriptions 1 to 3, with their Italian captions. This repetition can drift between cards. The card should get these labels from one shared definition, so every card's captions and field bindings stay identical.

This card builds kHidden as a literal array of six Cards::Hidden entries. Each entry pairs a label name from lblFile01 to lblDesc03 with its FIELD() binding and an Italian caption. The caption wording is tied to the attachments window, and probably the same table is copied into other card files. A typo or a changed caption in one copy would leave cards inconsistent. So I am moving the table into the shared cards header as a constexpr template, attachmentLabels<Record>(), which returns std::array<Hidden, 6>. It uses CARD_FIELD(Record, ...) so it works with whatever record type a card passes in. Here I replace the literal with attachmentLabels<TSchedaDatabase>().

A template over the record type fits better than a macro, or a shared array bound to one struct, because each card's record is a different type. The header needs <array>. I still need to check that CARD_FIELD(TSchedaDatabase, X) resolves to the same Field value that FIELD(X) gave here. I also need to check that code using kHidden through std::span or range loops still accepts a std::array instead of a C array. The other cards that repeat the table should switch over too. A test should check that the six names, fields and captions come out identical and in the same order.